The dice program reads only one command-line form, a transcript check given as a flag plus one file, and only when exactly that many arguments are passed. Anything else goes straight to Qt and opens the window, so a typo is never reported, and there is no `--help` or version output. A table also cannot be hosted or joined at launch, which leaves scripts and shortcuts unable to set one up. The program should read its whole command line, report mistakes with a usage hint and a distinct exit status, answer help and version requests without opening a window, and be able to host or join a table from startup. When hosting, it should print the port and join code for whatever started it.

Right now `main` checks `argc == 3` and compares `argv[1]` with `--verify` using `strcmp`. If that matches, it runs `VerifyTranscriptFile` and exits. Every other argument list falls through to `QApplication` and the roller window. So `--verify` with a missing or extra argument silently opens the GUI, and nothing gets validated. The cause is simply that there is no parser. With table play now in the program, a caller also needs a way to say "host" or "join, with this name, code, host and port" at launch.

I plan to move the parsing into a `CommandLine` module. `ReadCommandLine(argc, argv)` will return a plain value: an error string, help and version flags, an optional verify path, and an optional `TableStart` carrying the role, name, code, host and port. `main` will act on that value in a fixed order. An error goes to stderr with "Try 'corvane-dice --help'." and exit 2. Help and version print to stdout and exit 0, and if both are given the usage text comes before the version line. Verify runs next. All of these happen before `QApplication` is constructed, so they still need no display. I am keeping the parser as a free function instead of reaching for Qt's parser because that would probably need to run after the application exists. This way the parsing can also be tested on its own.

The table itself starts only after `window.show()`, through `window.Table()`. That is why `frmRoller` gains a `TableSession` member and an accessor, and why `SideWindows` wires the session's news either to the Table window or to the announcer. Joining just calls `session.Join` and counts as started; any later connection trouble probably comes back as news. Hosting uses the given code, or `NewJoinCode()` when none is given. If `Host` returns an error, I print the port and the reason to stderr and exit with 1. On success I read the real port back from the `TableHost` behind `session.Link()`, since the requested port may be 0, meaning any free one. I print it together with the code and flush with `endl` so a script reading the pipe sees it right away. The `qobject_cast` assumes that a successful `Host` leaves a `TableHost` as the link; that is worth checking in `TableSession`.

Tests should pin down several things: that bad arguments yield a non-empty error and exit 2; that help, version, and both together print the right text and exit 0; and that a verify path is still honoured whatever its position in the argument list. For table starts, they should cover that a host without a code gets a fresh code, and that the startup line names the bound port and not the requested one.